When a movie file is cut short, for instance by an unfinished copy or download, its index still lists media past the real end of the data. Nothing reports this today. Callers need to learn where the file's media actually stops, so that tools can use what the file holds and warn about it instead of failing or reading past the end.

The asset class exposes isReadable, loadError, a probed m_duration and tracks, but nothing says whether the bytes on disk cover everything the container's index promises. A truncated MP4 still states its full length, so consumers trust that duration and run into missing samples partway through. The probe already runs under m_probeMutex and fills the tracks and the duration. I will have it also record m_dataEnd: the asset time of the first index entry whose position plus size lies beyond the file size, taking the earliest across streams. I will expose that through a dataEndTime accessor that stays invalid when nothing is missing.

I prefer this to shrinking m_duration itself. The stated length stays true to the file, and the cut point is a separate fact that callers such as the compose and filter commands can use to trim and warn. Edge cases: containers without an index, a file size of zero or less, and timestamps without a value must all leave the time invalid. A test should truncate a file and check that dataEndTime comes out below the duration, and that an intact file gives an invalid time.